Hum removal on CD-4 sides currently takes its bass-compensation setting from the phonograph preferences tab. The CD-4 types have a preferences tab of their own with its own bass-compensation switch, and that switch is ignored. Each chain should follow the switch on its own tab, so a CD-4 user's setting actually takes effect.

In `resolve`, for numbers 101 and 102 the in-place work is built from the stage buffer. Its bass-compensation flag is always `job.useHumFilterBassCompensation`, which is the phonograph tab's switch. The CD-4 types (`kCd4Types`, only reachable on 101, with a six-channel buffer) reach the same path, so the CD-4 tab's `useHumFilterBassCompensationCD4` never decides anything. The fix is to pick the flag by `b->type & kCd4Types`. That is the same test the Kestrel filter uses to detect the CD-4 baseband, and it fits better than keying on the call number, because 101 also serves the ordinary curves. I'll note the split in the header comment too.

Tests should cover the crossed cases: CD-4 with phonograph off and CD-4 on, CD-4HQ the other way round, and a curve type like PA1 ignoring the CD-4 switch. They should check both the log line and the filtered front pair. The shared test helper that sets the phonograph flag also needs to set the CD-4 one, so existing tests keep their behaviour.